The simulator's test file for the command line, data sets and EEPROM file is wordier than the rest of the test suite, which is being tightened at the same time. The bad-argument table checks some rules twice: two malformed firmware values and two bad port values. The factory-configuration check needs a size assertion and a raw memory comparison, and on failure it reports only that some byte differs. I want the file shorter and easier to read, with one table row per rule and a configuration check that shows the differing bytes. Test coverage of each rule must stay.

The file includes cstring, string and vector itself and wraps everything in an anonymous namespace that exists only to hide the parse helper. The bad-argument table in the SimCommandLine test holds a shared firmware message and uses it for two rows, "1" and "16.0". It also has two port rows: "70000", which is out of range, and a trailing "--port" with no value. Both port rows expect "bad value for --port". In SimDataSets, factoryConfiguration('K') is compared with kDefaultParameters in two steps, first ASSERT_EQ on the size and then a memcmp. If the memcmp fails, gtest shows only a nonzero integer.

The table tries to cover every failing input. I want it to cover every check. The out-of-range number check is already exercised by "--kind -1", and the missing-value case by a trailing "--port", so "--port 70000" adds nothing. The firmware rule is exercised by "16.0", whose major part exceeds 15, so the "1" row can go too. With one firmware row left, the shared variable can go and the message sits inline. A short comment above the table will say which row covers which check, so nobody adds duplicates later. The remaining rows for family, kind and protocol entries stay as they are.

For the defaults, I'll build a byte vector from kDefaultParameters over kParameterBlockSize bytes and compare it with EXPECT_EQ against factoryConfiguration('K'). Vector equality already covers the size, so the separate ASSERT_EQ goes, and a failure prints both byte sequences. That removes the last use of memcmp, so cstring can go. I'll make parse static and drop the anonymous namespace, since parse is the only helper and the TEST macros don't need it. I'll also drop the explicit string and vector includes. They are still used, so that only works if the project headers included here pull them in, probably through the simulator or config headers. I need to confirm the build before relying on that. The tuple include stays.

The other test files are being compacted in the same way: one-line structs and fixtures, and helpers folded into fewer lines. This file should match them. The test should still pin down each rule's exact message: the required family, the K-or-M choice, the firmware form, a missing port value, a negative kind, and the 46259-entry limit for M. The K default block must match byte for byte. The EEPROM checks further down stay as they are.